On X11, copying text in one of our own fields, such as the panel's search field or a new snippet's content, never enters clipboard history. This happens most visibly when the text is what we just pasted. Such copies should each be captured once, like another application's copy, while our own writes are not captured back.

Today handleOwnerChanged returns early whenever m_clipboard->ownsClipboard() is true. It only notifies the Qt listeners and never moves m_changeCount. That is right for write(), which counts itself through recordOwnWrite. But a Ctrl+C or Ctrl+X in a Qt text field also leaves us as owner, so the monitor never sees a new change count and the copy is lost. Comparing text against m_lastWrite cannot tell the two apart, because the user may copy exactly what we last pasted. What differs is the QMimeData object. I will remember the one write() hands to setMimeData as m_ownContent, a QPointer so a deleted object reads as null. When the owned content is a different object, it is a field copy. Then I adopt it, call forgetContent(), reset m_lastWrite so a later persistence-daemon takeover is not mistaken for our write, and increment m_changeCount.

The header needs the QPointer member, and the Pasteboard doc comment should now count copies in our own fields. The test should copy and cut in the search field, copy in the snippet content, and copy text just pasted. Each case should leave exactly one history entry holding that text.